Saving the global settings can leave another workstation or process reading a half-written save. This happens in both places they are kept. The registry save writes each value on its own, and the INI save rewrites the file once per key. A reader arriving mid-save sees some new values and some old ones. Each save should become visible as a whole or not at all.

Today SaveGlobalSettingsToRegistry calls SaveMachineSetting once per global setting, and each call is its own write. SaveGlobalSetttingsToINIFile sets up an INIFile and calls SetKey and SetValue for every setting. Each of those probably rewrites the file, so a reader in between sees a mix of old and new. On the registry side I open a SettingsSaveBatch for the length of the loop. It gathers the saves and writes them at the end in one transaction per hive. A trapped failure still returns early, and the destructor then writes whatever was gathered before the failure.

For the INI file I gather name/text pairs and hand them to profile::WriteStrings. That is a single rewrite, with the same bytes WriteString would produce pair by pair. Batching through the INIFile accessor is the other route the code suggests, but the accessor writes per key. The accessor drops NUL characters from a value, so I erase them myself to keep the file content identical. A trapped error now breaks out of the loop instead of returning, so the values gathered before it are still written, as the registry path does. I ignore the result of WriteStrings, as the old code ignored the accessor's. Tests should check that the INI bytes match the per-key writes, that an error partway writes the earlier values, and that NULs are stripped.